Some TGA images load with wrong colours or upside down. The TGA loader reads pixel data straight after the 18-byte header, so a file that carries an image ID field gets its pixels read from the wrong place, and every colour comes out shifted. The loader also ignores whether the file stores its rows top-first or bottom-first, so top-down files are shown flipped. Both kinds of file are ordinary output from common tools. The loader should read them correctly, for both the 32-bit and the 24-bit cases.

LoadTga reads the 18-byte header and works out width, height and DataSize from it. It checks BytesLeft against DataSize and then reads the pixels from wherever the file position happens to be. The comment already admits that the image ID is not skipped. Header byte 0 gives the ID length, anywhere from 0 to 255, so the pixel read starts that many bytes too early. I will read the ID into a 255-byte stack buffer with ReadExactly, using header[0] as the count. I do this before the BytesLeft check so the size test sees the true remainder. A zero-length ID is simply a zero-byte read, which probably succeeds in ReadExactly, but I should confirm that.

Orientation is bit 5 of the descriptor byte, header[17]. Today the 32-bit path returns early, right after SwapRedBlue. If I added the flip in both places I would write it twice. Instead I will restructure the function so the 24-bit read, AllocatePixels, ExpandRGB and FillAlpha sit in an else branch. Both paths then reach one shared exit where the flip happens. At that point Pixels is always four bytes per pixel, so the row length is Width times 4 and the row count is Height. The flip is a small FlipRows helper that swaps the top and bottom rows with std::swap_ranges and moves inward until the two ends meet. For an odd count the middle row stays where it is. A one-row or empty image does nothing, because the loop requires top plus one to be less than bottom. This needs the algorithm header. Flipping the expanded RGBA buffer, rather than the raw file bytes, avoids handling 24-bit and 32-bit rows separately.

Tests should cover several cases. A 24-bit file and a 32-bit file, each with a non-empty image ID, should load with exact colours. A file declaring an ID longer than the bytes that follow should be refused. Top-origin and bottom-origin files holding the same picture should produce identical Pixels. Odd and even heights should both be tested so the middle-row case is covered.